The program forgets the operator's choices between runs. The device file, host port, baud rate and plot choices all have to be picked again every time it starts. Each run should save its settings on Exit and bring them back on the next start. Tests also need to exercise this without touching the real working directory.

Today the session test fixture builds a Session from an in-memory port, a recording view, scripted prompts, a clock and an exit recorder. Nothing in it says where files go. Once the session writes last.rbs on BTExitClick and reads it back on the first one-second tick, it needs a settings directory. An empty directory means the current one, which is what the real program wants. Tests left with that default would write into whatever directory the test runner happens to use, and one test's saved state could leak into the next. So each fixture gets its own folder. I create it with mkdtemp under testing::TempDir() and remove it in the destructor with remove_all, ignoring any error. That folder's path becomes the new last argument in Seams.

The folder member must be declared before the session member so its path exists when Seams is built. If mkdtemp fails, the path stays empty and the session falls back to the current directory. That is tolerable but not ideal. The File helper lets tests put a device file into the folder and point the open prompt at it. The tests to write are a round trip: one run chooses everything and exits, then a second fixture on the same folder gets those choices back. Alongside that, I want unit tests that pin down the line-reading rules for last.rbs.